The test that runs the real PinCheck.exe on the simulated board only works when the test runner happens to set the input fault in the environment beforehand. Run on its own, the board has no fault and the test's premise is gone. It also checks only PinCheck's output, exit code and run time, never what PinCheck actually does to the device. The test should set up its own fault: input 56 reads high from its third read on, which is the low phase of cycle 2. It should then confirm that the GPIO device is opened once first and closed once last, right after the faulty read.

Right now the test starts PinCheck.exe through RunToEnd with a 60000 ms timeout. It checks that the program ended, exited with 0, printed the expected text, and ran between 6 and 30 seconds. The fault that makes PinCheck stop in the second cycle is not set here. The file comment says it comes from the environment the test runner sets. So the test depends on something outside itself and silently checks the wrong thing when that is missing. The simulated board also supports a call trace through TAVU_SIMBOARD_TRACE, and nothing uses it here. Whether PinCheck releases the device correctly is never checked.

PinCheck probably inherits this process's environment, since the board reads the fault and trace path from what PinCheck inherits. So I'll set TAVU_SIMBOARD_FAULTS to "56@3=1" and TAVU_SIMBOARD_TRACE to a file in the program folder with SetEnvironmentVariableA before calling RunToEnd. I'd rather not pass a custom environment block, because RunToEnd doesn't take one, and inheriting keeps the launch code unchanged. The board's trace opens its file with FILE_APPEND_DATA and OPEN_ALWAYS. A leftover file from an earlier run would therefore get the new lines appended to it and mislead the checks. I need to delete the trace before the run, and I'll delete it again afterwards to keep the folder clean.

To read the trace I need a small helper that opens the file for reading. It must share write access, since the board opens the file sharing read, write and delete. It also needs to return an empty string when the file doesn't exist, so a missing trace shows up as a failed expectation rather than a crash. The assertions then use the board's own line format:
- The text starts with "QORGPIOInit()\n".
- "QORGPIOInit()" occurs exactly once, counted with the existing Count helper.
- "QORGPIODeInit()" occurs exactly once.
- The text ends with "QORGPI(0, 56) -> 1 (fault)\n" followed by "QORGPIODeInit()\n".

Before taking that ending as a substring, I assert the text is at least as long as the expected ending, so a short trace fails cleanly instead of throwing.

Together these pin down what matters. The device is opened once before anything else, and closed exactly once, as the very last call. That close comes immediately after the read that saw the fault, so PinCheck reads nothing after the faulty input and doesn't reopen the device. The existing output and timing checks stay as they are. The file comment should now say that the board takes its fault and trace file from the inherited environment.